The test helper that renders a stereo signal block by block holds two near-identical copies of the per-block render code: one for float samples and one for double. Each copy builds input and output buffers, fills the outputs with 99 so unwritten frames show up, calls render, and copies the results back. Any fix or tweak has to be made twice and kept in step, and the two copies can drift apart without anyone noticing. I want one shared definition of a block render for either sample type, with the same observable behaviour for single, dual and alternating precision.

Right now renderThrough walks the input in blocks of at most blockFrames. For each block it takes one of two branches. The float branch and the double branch are line-for-line the same apart from the element type and the 99.0f versus 99.0 sentinel. Each branch copies the block's slice of input.left and input.right into vectors, creates output vectors filled with 99, builds two-pointer arrays, calls instance.render with the frame count cast to std::int32_t, and copies both output channels back into output at offset start. After the branch, the transport's samplePosition advances by frames, and in alternating mode useFloat flips.

The branches differ only in the sample type, so a function template parameterised on Sample is the natural fit. I would write the sentinel as Sample(99), which gives the same value in both instantiations. I would move the int32 cast into the helper, which makes the local count variable in the loop unnecessary. I would keep the choice between the types in renderThrough, on the existing useFloat flag, so the alternating logic and the transport advance stay exactly where they are. Hiding the precision switch inside the helper would tangle the per-block transport stepping with buffer handling, so I keep the two apart. The helper takes Instance by value, as renderThrough already does, which probably means Instance is a cheap handle. I should check that copying it keeps the state the host expects.

The edge cases carry over unchanged. The last block can be shorter than blockFrames, and the caller still computes frames with std::min, so the helper sees the real length. Overloaded render calls on Instance must resolve for both float** and double**, just as they do now. The helper is a template defined in a header, so it needs no inline keyword.

This is a pure refactor, so the existing tests should pass unchanged. They should still show that unwritten frames read as 99 in both precisions. They should also show that alternating mode gives the same output as it does today, with samplePosition advancing by each block's length after its call.